When the user closes the main window and saving fails, an error message box appears and runs its own event loop. If a termination signal arrives while that box is open, the program does not end as it should; it waits for the user to dismiss the box. A signal should always end the program, even while the box is showing.

A signal close already reports a save failure only on standard error and leaves the box presenter untouched, as SignalCloseReportsOnStandardErrorOnly pins down. The gap is a signal that arrives in the middle of a user-started close. By then the save has failed and the presenter is inside the box's exec(). CloseForSignal then runs from within that nested loop and probably does not reach the open box, so the program stays up until someone clicks. The handling for a signal that lands while a box is open probably still needs work in the main window code, and I will check it. It must close the open box, let the interrupted user close finish without shutting down twice, and leave the window hidden and shut down.

To pin this down, I will write a test whose BoxPresenter really calls box.exec() and queues window->CloseForSignal() with a zero-delay single-shot timer parented to the box. A second timer, set to 5000 ms, marks the box stuck and accepts it, so a regression fails instead of hanging the suite. The test then expects the box was not stuck, IsShutDown() is true and the window is no longer visible. The file also needs to include QTimer.